The paint benchmark misbehaves at both ends. At exit, tearing down JUCE's GUI side can touch the family's settings record and typeface after those statics are already gone, so the process can crash or misbehave while shutting down. The timed loop also includes one-time work: the first paint of the process loads the settings and the typeface, and each scale fills the glyph cache once. That inflates the per-paint figure that gets compared against the tick budget. I want a clean exit and timings that reflect only the steady per-tick paint cost.

Right now PaintEnvironment holds a juce::ScopedJuceInitialiser_GUI as a member. It is built after home and prefix, and as a member it is destroyed in the PaintEnvironment destructor, so JUCE shuts down when the environment goes away. The settings record and the typeface are statics created later than the environment, at the first paint. Statics are destroyed in reverse order of construction, so those two are destroyed first. JUCE's shutdown then runs after them and can reach objects that no longer exist. Reordering members cannot fix this, because the order problem is between statics and not within the struct. Tearing the statics down early would mean changing code outside the benchmark.

So I'll call juce::initialiseJuce_GUI() at the end of the constructor, after HOME is redirected, and never shut JUCE down. The process ends right after the benchmarks, so leaving the GUI side initialised costs nothing. The destructor still removes the temporary home folder and the bus blocks. I need to update the doc comment so it no longer says everything is removed at exit. I also need a code comment next to the call explaining the leak, so nobody "fixes" it back into a scoped initialiser.

For the timing, I'll pull the body of the loop into a paint lambda and call it once before taking the start time. That warm-up runs for each benchmark instance, so every scale fills its own glyph cache outside the measurement. The first instance also absorbs the loading of the settings and the typeface. perPaint still divides by state.iterations(), and the warm-up call happens before the timed loop, so it is not counted. To check the result, the benchmark should exit cleanly, and the first scale's per-paint figure should no longer stand out from the others.